When a single port is programmed with a report file, the job file is read twice: once to describe it in the report, once to program it. If the file changes in between, the report names a job that was never programmed. The report also keeps only the final error message. The lines explaining it, such as a port that has gone or a job file given for a programmer, appear on standard error but are lost from the record. The report should describe exactly the bytes programmed and carry that explanation. Stderr output and the order of messages should stay as they are.

Today `TOptionalRecord`'s constructor opens the report file and then calls `DescribeJob(options.Job)`, which reads the job file on its own. If that throws, it quietly resets `File`, so no record is written. Later, `programmer.LoadJob()` reads the job again to program it. On failure, `PrintFailure(e, port)` asks `ExplainFailure` for explanatory lines and prints them before `e.what()`. `record->End` receives only the result and the error text, so those lines never reach the report.

There are two defects. First, the description and the programmed image come from separate reads. A job file rewritten between them yields a record whose title, identifier and hash describe bytes that never went to the unit. Second, the record has no place for the explanation, so a script reading the report sees "failed" plus a message but not why. The fix is to read the job exactly once, with `LoadCliJob`, into a `TJob` that both `DescribeJob` and `programmer.LoadJob` use. `TUnitRecord::End` then takes a detail string, built by joining the failure lines.

The load has to happen before the port is resolved, but its failure must not be reported first. A missing port has always been reported first, and I want to keep that. So I catch `EJobRefused`, keep it as an `exception_ptr`, and rethrow it only after `ResolvePort` succeeds. At that point I print its `Details()` lines and message through `PrintFailure` and return `ExitFailed`. I considered keeping the job read inside `TOptionalRecord`'s constructor. It has no port and no way to delay the message, and it would still be a second read. `Begin` therefore takes a `TJob*`, and a null job simply means nothing is recorded, matching today's behaviour where a bad job left no record.

Edge cases follow from this. If the port fails and the job was also refused, `Begin` gets null, `End` returns true with no record, and only the port error is printed. If the job is refused and the port is fine, nothing is recorded and the job's explanation is printed. Only `EJobRefused` is caught, so anything else thrown by `LoadCliJob` probably propagates as before; that needs a look. The report file is still opened in the constructor, before the job is loaded, so `EFileError` keeps its precedence. `PrintFailure` now takes the already computed lines, so the stderr text and the record's detail come from one call to `FailureLines`.

Alongside this, `DescribeJob` takes a `TJob` rather than a path, and `TUnitRecord` stores `FDetail` and writes `"detail"` via `TextOrNull`. A shared `DetailText` joins the lines with spaces. The worker passes the detail through `pipe.End`, and the station's `Finish` forwards it. The station hands workers its own bytes through a shared path instead of the job name, so multi-port runs program exactly what the supervisor described.

Tests should check several things. The record's job facts must match the bytes actually programmed. `"detail"` must be null on success and hold the joined explanation lines on a failure that has them. With a refused job and an unknown port, only the port message appears and no record is written. With a refused job and a good port, the detail lines come first, then the message with a full stop as the last line, exit is failed, and no record is written.